Several test sources no longer match the project's formatting style. An include sits out of alphabetical order, and some calls are wrapped differently from how the formatter lays them out. I want the tests reformatted so a formatting check passes cleanly, with no change to what any test does.

In this file, "core/file_digest.h" sits after the installer headers instead of in sorted order among the quoted includes. The `net.on(HostRole::ReshadeSite, "/", Reply::text(...))` call in the ReshadeRelease test breaks before `Reply::text`. The formatter probably sorts includes within a block and packs arguments up to the column limit. The other test files show the same drift: long lines that need wrapping near 120 columns, comment alignment, and array padding. So I apply the formatter's output everywhere rather than hand-editing each spot, which keeps the result reproducible.

The one place to watch is the raw string literal in the ReshadeRelease test. The formatter moves only the code around it, so the leading spaces on its second line stay exactly as they are. The HTML the fake site serves therefore does not change. No test needs adding. The existing tests should behave identically, and a rerun of the format check should report nothing.